When two or more units are plugged in and the link names none of them (plain "auto", "ftdi", "d2xx" or "tty:auto"), zu10 quietly opens whichever chip it finds first, which may not be the intended one. It should warn, listing the connected units' links and suggesting --link.

Right now Connected takes the session from c.UnitSession() and, once it has started, goes straight to Connect(). Nothing tells the user that a bare link like "ftdi" matched several chips and only one was taken. I want a check just before Connect() that splits c.link() with SplitLinkSerial. It returns early if the split fails or a serial is already given, and also if the base is anything other than the four generic forms. Otherwise it calls ListUnits on the link. Only when at least two units come back does it Say a warning. The warning gives the count, joins every unit.link with ", ", repeats the link and ends with "name one with --link". It is a warning, not an error, so the command still runs and keeps working for scripts that already rely on the first unit.

The test with two chips (serial=A1 and serial=B2) should check that "info" on a bare link prints exactly "zu10: warning: 2 units are connected (link:serial=A1, link:serial=B2); …" to stderr. It should also check that links naming a serial print nothing to stderr. The missing-unit case still exits with status 4.